When the editor cannot keep a recovery copy of a document, the warning it shows has no owner window. It can show up detached, behind the editor, or on its own in the taskbar. It should appear over the main window it belongs to, so the user sees it and connects it to the right document.

CBrelvimDoc::ReportRecoveryFailure builds its message from IDS_RECOVERY_NOT_KEPT, filling in the recovery folder in native separators and the failure reason. It then calls ShowNotice with a null parent. An unparented notice is free-floating: the window manager can put it anywhere and may not keep it above the main window. The document already knows its views, so I can take the top-level window of the first view from GetViews() and pass it as the owner. That needs the view header included.

A document may have no views when the failure happens, for example during load or teardown. So I check for an empty view list and fall back to nullptr, which keeps today's behaviour. I use the first view rather than walking all of them because views of one document probably share the main window. A test should check that the notice's parent is the view's window when a view exists, and that an empty view list still shows the notice without crashing.